The program keeps its runtime state and its main window in process-wide globals, and the lifecycle tests depend on that. They read the state through a global accessor, wipe it with a special reset call between runs, and check that the headless window is the global one. The bundle's description is spread over loose string fields, and the layout generation is a display label such as "8.0后". I want each program run to work on a state that its caller owns and passes in, with the bundle kept as one value and a typed generation. The tests should own that state directly, and they should still check that everything is released at exit.

Today each test in the program lifecycle fixture calls ProgramStart(), which works on a global ProgramState reached through State(). Inside the script, one test checks that window.Model() is the same object as the global MainWindow(). Before the second launch in EndingTheProgramLeavesRunningServicesRunning, the fixture calls ResetProgramState(). The exit check walks a list of loose Text fields: ApacheServiceName, MySqlDir, BundleRoot, LayoutSubdir, LayoutGeneration, ApacheDir, ApacheVersion and MySqlVersion. It expects all of them to be empty.

The underlying problem is that both the state and the window are hidden singletons. The handlers in the version-list code are moving to take a context that carries the state and the window explicitly. Their directory values also move into a bundle value with a generation enum. So the lifecycle tests have to stop relying on any global. My plan is for the fixture to hold its own ProgramState member and hand it to the entry point as RunMainWindow(state_). I keep a small State() member that returns it, so the rest of the test bodies read the same as before. Resetting between launches becomes a plain assignment of a fresh ProgramState. That is clearer than a dedicated reset function, and it cannot miss a field that someone adds later.

The check that the window model equals MainWindow() has no meaning once there is no global window, so I drop it. The other checks inside the script stay: Services is set, the status timer period is 1000, and the version is detected. The bundle root is now read as State().bundle.root. Since State() is a member function, any lambda that calls it must capture this. PreviousIndexStaysZeroUntilTheListOpens used an empty capture list and now needs [this]. The first test already captures by reference, which covers this. The tests whose scripts never touch State() can keep an empty capture.

The exit check needs the most care. LayoutSubdir is no longer stored, because it is derived from the generation. The generation is no longer text, so "empty" means Generation::Unknown, and I assert that separately. The remaining Text fields sit partly on the bundle and partly on the state itself. Four of those pointers come from a const Bundle reference and the other two come from the non-const state, so a bare braced list cannot deduce a single element type. I therefore spell the list as an initializer_list of const Text*. The assertions that Services is null and that sim::OpenHandleCount() is zero stay as they are.

Elsewhere, the bundle detection and version selection tests move to State().bundle.* fields, compare generation against the enum, and read list text through SelectedItemText instead of Content. I should check that those fixtures offer a matching State() and Window()/Model() that are bound to an owned state and are not leftover globals.

What the tests should pin down is unchanged in spirit. After the window closes, every bundle string and version is empty, the generation is back to Unknown, no service handle or other handle is left open, and a closed-at-once run without a bundle returns 0 with an empty root and MySqlPrevIndex of 0. They should also confirm that a second launch on freshly assigned state still sees both services running at its first tick.